A stitching run that fails leaves files behind: the settings file, and possibly match pictures, sit next to the log as if they were a result. Only a thrown error is written into the log. A missing output folder shows up only when the result cannot be written at the very end. Pictures of mismatched size are caught only after the slow feature step. A run far too large for the machine's memory starts anyway. The "too few matches" message does not say how many matches were found. Fully transparent areas of PNG pictures are stitched as if they were picture content. Each of these should be fixed.

Today `stitchImages` returns whatever `runStitching` returns. Only an exception is logged, as "Image stitching failed". Every early return in `runStitching` calls `clearStitchingData` itself, and so does the success path. No failed run deletes anything it wrote. I want one place to handle the end of every run. `runStitching` just returns its message. `stitchImages` then writes any non-success message into the log, with newlines turned into spaces so it stays one line. It removes the files the run recorded and always clears the run data. That lets me drop all the scattered `clearStitchingData` calls. To know what to remove, the run keeps a list of the files it wrote, guarded by a mutex. Match pictures are written from tasks, so the recording method must be const and thread-safe. Those write sites probably still need to call it, and I need to check that. The settings file counts as written only if it exists afterwards and its modification time has changed. That way a file that was already there and was not rewritten is never deleted. The log itself is kept, because it explains the failure.

Some checks belong earlier. The output folder is known before anything is read, so I refuse the run at once if it is not a directory, instead of failing at the blend. The width check (a further picture's width or height must equal the first picture's width) depends only on the decoded pictures. It can move from after the matching step to just after `readImages`, so a mismatch costs no SIFT time. The minimum-matches failure should also say "Matches found: %1, needed: %2" so the user can judge how close the pair came.

For memory, I need an estimate and an available figure. A small separate module can read available memory from the OS and let tests inject a value. It can also estimate the peak of the feature step and of the blend. In the model I compute `heldBytes` over the run buffers. Opaque pictures of one size share their weight matrix, so I count each buffer once, by its `datastart`. Before SIFT, the extra demand is the feature estimate minus what is already held. The canvas check goes into `calculateOutputImage` after the megapixel limit, once width and height are known. If available memory cannot be determined, nothing is refused.

For transparency, I honour only PNG, detected by its signature bytes. I only open the file if `QFileInfo` says it is a regular file, because opening a pipe would block the run. A PNG is read a third time, unchanged. A 2- or 4-channel result of the same size becomes a 255/0 visible mask. If every pixel is visible, the mask is left empty, so opaque pictures behave exactly as before.

The mask is used in three places. It goes to `detectAndCompute`, where an empty mask means no mask. It zeroes the weight matrix at transparent pixels. A masked picture gets its own weights and never shares them. For two-band blending, the transparent pixels are first filled with a normalized Gaussian spread of the nearby visible colour. Otherwise the low-pass blur would pull whatever RGB sits under zero alpha into the visible edge.

Tests should pin these down. Run a memory refusal with an injected small available figure, both at the feature step and at the canvas. A failed run should remove its settings file but keep its log, and should not delete a settings file it did not write. A missing output folder should be refused up front. The featureless case should report "Matches found: 0, needed: 20". A PNG with a transparent region should produce no key points there and contribute nothing to the canvas.